Choosing "Print hand" on the table after a hand is finished does nothing. Its handler is empty, and there is no way to save the hand as a PDF either. Players want to print a finished deal, or save it as a PDF, to review or share it. Both commands should only be usable while a finished hand is available. If printing or exporting fails, the player should be told why instead of the failure passing silently.

Right now TDeskTop::PrintHandClick is an empty stub, like the other unimplemented menu handlers next to it. HandActions switches the hand-related menu items on and off together: ReplayHand1, RebidHand1, SaveHandMenu and PrintHand1. So the print item can be enabled, but clicking it has no effect. I want a print form owned by the table, created once in the constructor next to the new-seed dialog, before ConnectFeatures runs. That way it exists before any signal wiring probably refers to it. Both actions then go through helpers, PrintHand and ExportHandAsPdf, which take the parent widget, the form, the game state and the language. Each helper returns a problem string, empty on success. The table shows any non-empty string through Notifier::Current().Message. This keeps the page layout and printer or file dialogs out of the table code, and it keeps failures visible rather than swallowed.

The new ExportPdf1 item has to follow the same on/off rule as printing, so I add it to the list in HandActions. The header needs the forward declaration, the printForm_ member and the ExportPdfClick slot. The menu item itself and its connection must still be wired up wherever the menu is built. A test should play a hand to the end and find the form by the object name "PrintForm". It should check that WriteHandPdf writes to a temporary file with an empty problem string, and that PrintHand1 and ExportPdf1 are both enabled at EndOfHand.